The doc comment above the SpeechBubble class has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match the neighbouring lines, so the header reads cleanly and follows the file's formatting.

The comment block above SpeechBubble describes wrapping, panel sizing, the shadow, autoDelete and mirrored text. Its line beginning "asks its parent" runs long, probably because the sentence about drawing the text apart from the panel was appended to it without rewrapping. Everything else in the block is wrapped to a consistent width, so that one line stands out and would likely trip a line-length check or a formatter.

The fix is to reflow only the last two sentences so each line stays within the width the surrounding lines use. The words stay exactly as they are. That makes the block one line longer. Nothing outside the comment is touched, so behaviour cannot change and no test is needed. At most, a formatter or lint pass should come back clean on this header. Other doc comments in the file may have the same problem, and I can check them while I'm here.